With no kit present, the default content exposes only one host parameter, MasterVolume. The face has a strip for every drum piece, each with a level fader and a mute, and a groove that can be played. None of these reach the host, so they cannot be automated and are not saved with a session. Each piece's level and mute, and the groove's play switch, should become host parameters that keep their defaults and survive a state round trip. MasterVolume must stay first so sessions that are already saved still load.

Today the DefaultContent test pins exactly one parameter: index 0 is "MasterVolume", its value is 1.0 and its text is "100 %". The face draws twelve piece strips, Kick through HandClap. Each strip has a fader and a mute, and there is a groove too, but the host sees none of them. I want the host list to keep MasterVolume at index 0, because saved sessions address parameters by index. After it come twelve levels named "Kit_<Piece>_Level", then twelve mutes named "Kit_<Piece>_Mute", then "Groove_Play". That makes 26 parameters. Grouping all the levels before all the mutes keeps the indexes easy to compute: a piece's level is at 1 + i and its mute at 13 + i.

The level default has to read "0.0 dB", so its normalised value is not 1.0. Other tests probably hard-code it as roughly 0.758. The mutes and the play switch should read "0 %" by default. State handling has to cover every host parameter by name, not only the master. Otherwise a session would restore the faders and mutes to whatever they last held. Adding parameters also changes the face's first frame, so the pinned frame CRCs in the edithost, guisnap and hosted-editor tests need updating. Those CRCs also depend on whether the build produced a kit beside the library, so the tests should pick the expected value by checking for one.

In this test I pin the count, every name, and every default text in order. Then I check that getState writes one entry per parameter name. After that I change the HiHat level at index 3 and the Splash mute at index 20, call setState, and expect "0.0 dB" and 0.0 again. That shows the restore actually reaches the new parameters and does not just skip unknown keys.